The test for a second program started by an account outside the group fails on machines where the build folder cannot be entered by nobody. As nobody, the program cannot be run from there, so its message is never seen. The test should run the program the way it is installed, beside the settings.

Today the test runs setpriv as nobody/nogroup with groups cleared and points it at windowProgram() directly. That path is inside the build tree. If any parent folder of the build tree denies entry to other users, which is common for home folders, nobody cannot even execute the binary. Then setpriv fails with its own error instead of our program printing that the account must join the group. The test is then checking the wrong failure, or breaks on some machines and not others.

I copy the binary into app_.path() as morvane-window, next to the settings that lookInstalled() sets up, and run that copy. This mirrors an installed layout rather than loosening permissions on the build tree, which the test should not touch. The copy needs an ASSERT, because a failed copy would again give a confusing setpriv error. QFile::copy probably keeps the executable bit, but that is worth a quick check. app_.path() itself must be reachable by nobody. Since the test already passes it as an argument, it probably is, though that needs a look. The test's expectations about the message and the exit stay as they are.